The command-line tool does not read the database file's own pages before it acts, and its exit codes do not reflect them. With garbage written over the page inventory (page 1), `verify` should name that page and exit 1 without ever contacting the server. `repair` should refuse, exit 2, leave the input file byte for byte unchanged and create no output. `rescue` should exit 1 when the new database holds fewer rows than the pages hold. It should exit 2 and create no database when a table with rows cannot be read at all. Scripts rely on these codes.

Today the CLI's verdicts come from what the server reports. A file whose page inventory is damaged, whose pointer page has been cut short, or whose catalogue hides a relation can still look fine, or fail for an unclear reason. The rescue's exit status depends on the job's outcome, but nothing compares the rows carried over with the rows the pages actually hold. So a rescue that quietly drops records can exit 0. I want the pages read directly and that count to drive the verdict. The rescue report and `RescueExitStatus` then need a per-table `recordsOnPages` and `recordsMissing`, plus a list of relations not carried. The unit test in the other file pins that logic: 0 when saved plus unreadable rows equal what the pages hold, 1 when any records are missing, 2 when the outcome is Failed or there is no report.

The unit test covers the mapping but not the wiring. So I am adding end-to-end cases to this CLI test file under a new `CliPagesOnServer` fixture built on `CliOnServer`. The cases need damaged files, and the server has no way to create them. I will use page-surgery helpers in the `ondisktest` namespace, pulled in through `PageSurgery.h`: `GarbageAfterPageHeader`, `ShortenPointerPage` and `HideLastCatalogueRows`. I still need to check whether those helpers exist or have to be written alongside this. Each case starts from `createHealthyDatabase` on a `freshPath`, so the only damage present is the damage I add.

For the garbled inventory, the test takes the file's bytes before anything runs. It then runs `verify --yes --no-repair` and expects exit 1 and the Portuguese line naming page 1 as the page inventory. The output must not contain `kConnected`: the point is that the structure check happens before the tool contacts the server. Next, `repair -o target` must exit 2 with "A estrutura do BD está danificada!" on stderr. The target must not exist afterwards, and `fileBytes(db)` must equal the saved bytes. A refused repair that touches the input would be worse than no repair.

For the rescue, there are two distinct failures, and the test needs both. Shortening the pointer page of relation 128 leaves a readable table with fewer rows than the pages hold. That run must exit 1 and print "Resgate concluído com perdas". Its JSON report must set `with_losses` and show `records_missing` above zero for the first table. I only assert "greater than zero", because the exact count depends on the helper's arithmetic. Hiding the last catalogue rows leaves relation 128 unreachable while its pages still hold records. That run must exit 2 and name "relação 128 com 3000 registros" on stderr. It must not print any "Resgate concluído", and the target must not exist.

One edge case is a damaged page that the pages themselves say is empty. A failed read there should not escalate to exit 2, which is why the message carries the record count. The other is leaving a half-built target on failure, which is why the tests assert that it does not exist. The message texts are user-visible, so matching them exactly in the tests is deliberate.